This source file and the platform header don't match the project's formatting style. A single-line `for` loop, an over-long `ShowMessage` call and the `ShowMessage` declaration are laid out differently from what the formatter expects. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

Three places in these files differ from what the formatter expects. In `TemporaryNameBeside`, the hex-digit loop puts its body on the same line as the `for` header. The formatter probably doesn't allow short loops on one line, because that line looks shorter than other lines it accepts. In `ShowSystemError`, the `platform::ShowMessage` call runs past the line limit. The `ShowMessage` declaration in the platform header wraps `Buttons buttons` onto a second line, and the formatter would fit it on the first. I could hand-edit these into some style I like. I'd rather apply exactly what the formatter produces, so a later format run leaves them alone.

The loop still builds the name from `attempt` using shifts 12, 8, 4 and 0. The `ShowMessage` call keeps the same arguments, including `Icon::Information`. The declaration keeps its `Icon::None` default. Only whitespace and line breaks change. So no tests should need to change. The check is that everything still compiles and behaves as before, and that the formatter reports no further changes for these files. Other files probably need the same treatment, and I still need to look at them.